The traced object pipeline sets up the filler's u and v edge tables for the visible faces, but it gives the caller nothing back. A caller, such as a test comparing against a full render, cannot tell which rows of the first and second slot were actually written and which still hold stale values. The trace should report, for each slot, the rows it wrote.

Right now settle_sorted_faces builds two local EdgeRows, first and second, seeded with rows 1 to SCREEN_HEIGHT - 1. It walks visible_faces nearest-first and drops rows as faces claim them. It stops early once both sets are empty. When it returns, those sets hold exactly the rows that no face wrote, but they are locals and are discarded. trace_object_pipeline returns void, so that information is lost.

I'll have settle_sorted_faces take the two sets by reference and move the seeding into a separate helper, fillable_rows, which the header also exposes so tests can share the 1 to SCREEN_HEIGHT - 1 bound. trace_object_pipeline then builds both sets and calls the settle step. It then inverts the sets into a TracedRows of written rows, one for each slot. Returning the leftover sets directly would work, but "rows written" is what callers actually want to compare.

When fill_enabled isn't 1, nothing is settled, so the trace returns an empty TracedRows. Row 0 is never fillable and never reported. The header needs raster.h for EdgeRows.

Tests should check three things: rows that a face covers appear as written, uncovered rows don't appear, and fill being disabled yields empty sets.